The spread selection dialog (TForm2) is built straight from the whole program state and exposes its list, buttons, label, chosen name and edit flag as public members. It is near-identical to the deck, language and card pickers, which each repeat the same list-and-buttons plumbing. The dialog should instead take only the data it shows and hand back just the chosen spread. It should be testable on its own and share its behaviour with the other pickers.

Today TForm2 takes a const core::ProgramState and builds everything itself. It publishes ListBox1, Button1, Button2, Label1, a public foredit flag, RealBox and chosen, and it wires its own click, double-click and OK slots. TForm3, TForm20 and TForm11 each copy that same plumbing. I am moving all four onto a shared ListChoiceDialog base so the list, OK/Cancel, empty-catalogue notice and double-click handling live in one place. Each subclass then only overrides choose(row), and selected(row) where a preview is needed. I prefer this to a small helper function because the shared behaviour belongs to the dialog itself: key handling, enabling OK and hiding widgets when the list is empty.

TForm2 gets a Request struct instead of the state. It carries the caption, the internal spread names and display names entry for entry, the spread to preselect, the button texts, the empty notice and foredit. chosen and foredit become read-only accessors over private members. The callers that build TForm2 and read chosen or set foredit need updating, and so does the .cpp. Tests should pin down three things: OK returns the internal name for the selected row and not the display name, an empty catalogue gives an empty chosen(), and `current` is selected when the dialog opens.